When checking a folder's files, every folder listing also gets a separate hash index keyed by views into that listing. That is extra memory and setup for each folder, even though names usually arrive in sorted order. Lookups should stay correct while costing less per folder.

Today `SameFolder` fills `listed_` and drops entries that are neither regular files nor directories. It then builds `listedIndex_`, an `unordered_map` from `string_view` into `listed_` to `EntryType`. `Listed` is a `const` hash lookup, and `ForgetListing` clears both containers. Building the map means one node per entry and hashing every name for each new folder. The views also tie the map to `listed_` never reallocating, which is fragile. I drop the map, sort `listed_` by name, and keep `listedNext_`, the position just after the last hit. Paths probably come in that same sorted order from a glob, so the first guess usually matches. On a miss I fall back to `lower_bound`. This is simpler than keeping a hash table per folder.

`Listed` loses its `const` because it updates `listedNext_`. `listedNext_` is clamped with `min` against the size and reset to zero for each new listing. `ForgetListing` only clears `listed_`. The `<string_view>` and `<unordered_map>` includes go. Tests should cover names in order, out of order, missing, past the last entry, an empty listing, and a new folder after an old one.